Each case in these file-behaviour tests records what it observed and then asserts it. When the suite runs only to capture observed behaviour, for example to compare against a reference system, the assertions still fire, so a run meant to document behaviour fails instead. A case's expectations should be checked only when the recording step says they should be, and every case should follow this rule the same way.

Right now ReadOnlyStopsDeletionUntilCleared and CreatedNamesKeepTheCallersCase call recordCase with the values they observed: the two DeleteFileA results and whether "Dir\File.txt" still exists, or the three names read back from disk. Each then runs its EXPECT_ checks no matter what. recordCase is called only for its side effect, so it has no say over whether the checks run. I want recordCase to return a bool, and each block of EXPECT_ calls should run only when it returns true. That way recording and checking stay tied to the same values. The other ways I could see are a global flag that every test reads, or making each EXPECT_ conditional one at a time. Both spread the decision around. One return value at the single point where a case is logged keeps it in one place.

Edge cases: the ASSERT_TRUE on SetFileAttributesA sits before recordCase and should stay unconditional, because it is setup and not an observation. The same wrapping has to happen in the sharing, raw-file and file-operation tests too. Where a test asserts inside a loop, as RepeatedCollisionsCountUp does with the copy codes, the values probably need to be collected into a string first so they can be recorded together. recordCase itself still needs a look to confirm it returns true in the normal checking mode. A test should confirm that the expectations still run and fail when they should in that mode.